Several of our timing and safety tests run without an engine, so they cannot check what players actually see or how the tools behave once the game loop drives them. When the stack gate refuses a cycle, it should put a red warning on screen for one second, once per refusal, but no test checks this. The frame-delayed action tests move time by bumping the global frame counter directly. The tick counter and float lerper are never exercised frame by frame with real deltas. I want these tests to run against a real engine loop and on-screen message list, so regressions in those behaviours get caught.

Right now the stack gate test is a plain TEST. It checks that the cycle is walked once per pass and that the refusal log line appears once per pass, and that is all it can see. With no engine present there is no GEngine whose on-screen debug list it could inspect. The frame-delayed actions fixture derives from ::testing::Test. It simulates frames with a static AdvanceFrame that increments GFrameCounter, and it calls that from SetUp so each test starts on a fresh frame. Neither test touches the path the game actually uses: an engine ticking, with deltas, while owners forward those deltas to their helpers.

The log utils tests are moving onto a shared engine fixture, and they now read GEngine's on-screen messages. I want the same base here. I'll alias the stack gate test to FQVEngineFixture and make it a TEST_F. After the passes it can assert that exactly two on-screen messages exist, each reading "STACK GATE PREVENTED INFINITE LOOP", in red, with a one-second display time. Counting messages, not just checking that one is present, is deliberate. Each refusal must add its own line rather than reusing a keyed slot, and a count pins that down. I'm using ASSERT_EQ on the count so the loop over messages never runs against the wrong set.

For the frame-delayed actions I'll derive from the engine fixture and make AdvanceFrame a member that calls Loop.Tick(1.0f / 60.0f). This replaces the hand-rolled counter bump. That is better than keeping ++GFrameCounter, because it moves the frame counter the same way the engine does, and it means the new test can share the loop. I'm dropping the SetUp override. I still need to check that the fixture's own setup gives each test a fresh frame, and that Loop.Tick really advances GFrameCounter. The existing tests depend on both, including the one about an action added during a tick waiting its own frames.

The new test subscribes a lambda to Loop.OnTick. On every frame it ticks an FQVTickCounter, set to 0.5 s through the blueprint interface, and an FQVFloatLerper, both with that frame's DeltaSeconds and using the flags their owners pass. Eight frames of 0.25 s make 2 s in total. That should complete the counter four times and the lerper two legs, out to B and back, ending at 0.0 with bLerpToA false. Using 0.25 s keeps the float arithmetic exact, so each boundary lands precisely and the expected counts aren't fragile. The lerper's one-second duration comes from its defaults. If the defaults change, this test should fail loudly.

On-screen messages persist across tests, because GEngine is process-wide. The fixture's teardown probably clears them, which would explain why the log utils fixture now chains to FQVEngineFixture::TearDown. Anything that overrides TearDown here has to do the same. If it doesn't, the stack gate's exact count of two could pick up leftovers from another test.

The includes follow from this. I need the fixture header and Engine/Engine.h for GEngine and FScreenMessageString. I also need the tick counter and float lerper blueprint interface headers. The tests should pin the message text, colour and duration, the one-line-per-refusal count, and the per-frame counts and end state of the timing tools.